Finished Go/NoGo runs are recorded by handing the runner a plain records folder. The page, the records viewer, the report, the command-line tool and the benchmark each find that folder on their own. Runs should be recorded to, and read back from, one shared records store instead. That lets every part agree on where runs live and how they are kept. It also lets the command-line tool send runs that are still waiting on to a server, in the order they were recorded.

Today GoNgController keeps a QString recordsFolder_ set through setRecordsFolder. The page passes GoNgRecordsFolder(env_.dataDirectory), and loadctl rebuilds the same path from ProgramDirectory. Every consumer opens the files itself, so nothing can hold state across runs, such as a count of pending runs. I'm replacing the folder with a non-owning GoNgStore pointer that defaults to nullptr. Callers own the store: the page takes env_.records, and loadctl opens one and keeps it for the whole run so it can sync and report pending runs. A null store probably has to mean "don't record", and the controller's write path still needs a look for that case.

In the runner test the fixture now owns a SqliteGoNgStore built on the temporary directory's path. It is declared after records_, so the directory exists before the store opens and outlives it on destruction. That member order matters. The test should still pin down that each finished run, with its verdict and traceability fields, lands in this store.